When exporting settings from the setup window, the save dialog opens with an empty name box, in whatever folder Windows happens to pick. Importing has the same problem: it never remembers where the last export or import went. The user has to type a file name and hunt for the right folder every time. The export dialog should suggest a sensible file name, "Vimo settings.tvf", and open in the user's Documents folder the first time. After that, both export and import should open in the folder used last, so a backup can be saved and restored without searching.

Right now TWin32ExportImportUi::Execute starts with a zeroed buffer and leaves lpstrInitialDir at null. So the name box comes up empty and the starting folder is left to the shell. OFN_NOCHANGEDIR is set on purpose, so the process never holds the chosen folder as its current directory. That flag also means the current directory can't carry memory from one dialog to the next. The folder has to be remembered explicitly.

I'll keep one static LastFolder on the class. That way it lives across instances of the UI for the whole run, and a test can clear it. After a successful dialog I'll set it from the chosen file's folder. The choice of starting folder and the splitting of a path into its folder are plain string logic, so I'll put ExportStartFolder and FolderOfFile beside the export model, where they can be unit-tested without a window. FolderOfFile has some edge cases. A root file such as "D:\mine.tvf" must give "D:\" and not "D:", because the bare drive would mean that drive's current folder. A UNC path should give the share. A bare name with no folder gives an empty string, and whenever the starting folder is empty I pass null so the dialog picks its own folder. Documents comes from SHGetFolderPathW with CSIDL_PERSONAL; if that fails, the result is empty too. Import only uses LastFolder, because only export is meant to fall back to Documents. The suggested name goes into the buffer only when saving, and it is far shorter than MAX_PATH.

For tests, there is a pure unit test of the two helpers, including the root, UNC and bare-name cases. There is also a dialog test. It hooks the real save dialog and reads the name box and CDM_GETFOLDERPATH on a zero-delay timer, once the dialog has settled. It first checks the suggested name and Documents. Then it exports into a temporary folder and checks that the next export opens there.